Two places compute the diagonal of a matrix product with the sparse cofactors, and each has its own copy of the same loop. One is the adjusted observation cofactors, diag(A·Qxx·A'). The other is the function variances, diag(F·Qxx·F'). They are identical apart from names, so any fix to one could be missed in the other. The wanted outcome is one shared way to compute this, with results unchanged in both places.

Both paths do the same work today. `function_cofactors` in this file and `adjusted_cofactors` in the adjustment code each define a diagonal result with one element per row of the input. For each row they collect its nonzeros, scaled by the matrix's `scale`, as (index, value) pairs. They pass those pairs to `Cofactors::quadratic_form` and store what comes back on the diagonal. Only the parameter names differ. Because the loop only reads the `Cofactors` object and the sparse rows, I am making it a const member, `Cofactors::row_quadratic_forms(h, diagonal)`. Both call sites then become one line each: the sparse branch in `build_functions` and the sparse branch in `residuals`. The non-sparse branches that use `s_h_p_ht` stay as they are. I am leaving the anonymous namespace out here, since nothing else was in it. The header comment should say that it fills kind 5, one element per row, and that an observation's rows read only pairs on the pattern.

This is a pure refactor, so tests should pin down that the output does not change. With the sparse cofactors, qlldach and qff should match the earlier values, and match `s_h_p_ht` on a small network. Two cases need coverage. A row with no nonzeros should give 0. A function row whose pairs fall off the pattern should take the solve path inside `quadratic_form`.